In the non-native file dialogs, the places sidebar is too narrow, so long place names are cut off. The file columns are already made to show whole. The sidebar entries should show in full as well, without the user having to drag the splitter.

The fitting code finds the dialog's QTreeView named "treeView" once the dialog is visible. It then works out whether room is needed for a vertical scrollbar and widens things so the header columns fit. It never looks at the sidebar, so a place label wider than the sidebar's viewport is elided. I want to find the QListView named "sidebar" and the QSplitter named "splitter". I compare sizeHintForColumn(0) with the sidebar viewport's width, and if something is missing, I grow the dialog by exactly that amount and give it all to the first splitter pane. Setting the splitter sizes alone would only take the width away from the file view, which would undo the column fitting.

I guard on both children existing and on the splitter having exactly two panes, so an unexpected layout is left alone. I only act when the gap is positive. This has to run before the tree fitting, so the tree's widths are measured after the resize. The existing dialog test should also assert that the sidebar is found and that its column-0 size hint fits within its viewport width.